The dialog for editing the authorized keys file locations only lets me add a path by picking a real file. I cannot enter sshd patterns such as %h/.ssh/authorized_keys or /etc/ssh/keys/%u, and nothing catches a mistyped token or a path with a space before it reaches the server configuration. I want to type a pattern on a new line, keep it exactly as written, and have invalid ones refused with a message. Separately, when a search hides the selected key, the remove button should turn off, because there is nothing visible left to remove.

Today the path dialog's "addPath" button opens a file dialog. The existing test editPathsKeepsConfiguredPatterns drives it by filling fileNameEdit and accepting, so every new entry is a concrete file path. That suits the default locations, but AuthorizedKeysFile is normally written as a pattern that sshd expands per user. A file picker cannot produce %h or %u, and it has no means to check tokens. Once a user edits an entry by hand, nothing stops a stray % or an unknown token from being written out.

I plan to split the two ways of adding. "addPath" will append an editable row to the dialog's list widget and make it the current item, so the user types straight into it. Browsing for a real file moves to its own button. The existing test then clicks that browse button rather than "addPath", and apart from that it stays as it is. I prefer this to adding a free-text field beside the file picker: the list already holds the entries, and editing in place keeps one place where paths live.

Validation needs a single rule that both the dialog and the tests can query. I will give the dialog a static check that returns an error text, empty when the path is fine. Accepting the dialog runs it over every line. On failure it shows a message and leaves the dialog open, so the result stays Rejected. The typed text must not be thrown away, because the user has to be able to fix it, so paths() still returns the line as written.

The edge cases follow sshd's token rules. %h, %u and %U are accepted, and %% is a literal percent, so /srv/keys/%U-100%% passes. An unknown token such as %d fails. So does a lone trailing %, where the scanner must not read past the end of the string. Whitespace is refused, because sshd splits the option's value on spaces and ".ssh/my keys" would become two paths. Relative paths such as .ssh/authorized_keys2 are valid, since sshd resolves them from the home directory, and the check must not require a leading slash.

For the remove button, the enabled state probably follows the selection model alone, and that model keeps its current index even when the proxy filter hides the row. The state should be recomputed when the filter changes, and it should count only a selected row that is still visible. The addKey test will type a search that matches nothing and check that remove is disabled. It then clears the search and reselects, so the rest of the button checks run as before. The data-driven path test checks both the static verdict and the full dialog round trip: the same path typed into a fresh row, the result code, exactly one refusal message when the path is invalid and none when it is valid, and paths() equal to what was typed.